Several test suites each carry their own private copies of the same scaffolding: a temporary directory, a guard that switches the working directory and restores it, and a pseudo-terminal posing as the instrument with COM1 linked to it. The serial-port tests, the panel-loading tests and the kxview start-up tests each do this slightly differently. I want the serial-port tests to use the project's shared helpers for all three, so every suite gets the same behaviour and a fix to one helper reaches all of them. What the tests check must not change.

Today the serial-port fixture defines its own `Pty` class. It calls `openpty`, keeps the master, takes the slave's name from `ttyname`, and closes the slave. `send` writes bytes and expects the full count to go out. `hang_up` closes the master, and the destructor calls it. The fixture also holds a `QTemporaryDir` and a saved `QString`. `SetUp` asserts the directory is valid, remembers `QDir::currentPath()`, moves into the directory and symlinks COM1 to the pty. `TearDown` moves back. The panel tests have their own `WorkingDirectory` guard built on `QDir`. The kxview tests already use a `ScratchDirectory` and a `LinkedPty` that takes the link's path. So the same idea exists three times in three forms.

I'll make the fixture hold the shared pieces as members: a `ScratchDirectory`, a `WorkingDirectory` built from `directory.root()`, and a `std::unique_ptr<LinkedPty>` made with "COM1". That lets `SetUp` and `TearDown` go. Declaration order does the work. Members are built top to bottom, so the directory exists first, we step into it, and only then is the relative "COM1" link made, inside the scratch directory. Teardown runs in reverse: the pty closes, the old working directory comes back, and the directory is removed. If I put `pty` above `here`, the link would land in whatever directory the test runner started in. So the order has to stay as it is, and a short comment on the pty member helps.

I'm keeping `link_com1` rather than folding it into `LinkedPty`. Other tests in the file still need to point COM1 at an arbitrary target. `send` becomes `write`, which is what `LinkedPty` calls it. I still need to check that `LinkedPty::write` asserts the full byte count the way `send` did. Without that check, a short write would show up only as a confusing read failure later.

The re-plug step in the vanished-device test needs care. Before, it built a new `Pty` and then re-pointed COM1 with `link_com1`, which unlinks first. Now the new `LinkedPty` makes the link itself, so I unlink COM1 by hand first, or `symlink` would probably fail on the existing name. There is an ordering trap too. `pty = std::make_unique<LinkedPty>("COM1")` builds the new object before the old one is destroyed. If `LinkedPty`'s destructor removes its link by path, it would delete the link the new one just made. I need to look at the destructor before relying on this. I also need to confirm that `LinkedPty` offers whatever the test uses to make the device vanish, the job `hang_up` did before.

The other suites move to the same helpers at the same time. The panel tests drop their local guard and `QTemporaryDir` in favour of `ScratchDirectory`, the shared `WorkingDirectory` and the shared `write_file`. The kxview tests start the binary through `ChildProcess` and build paths with `dir / name`. So the shared headers must provide `root()`, the `/` operator and a `WorkingDirectory` that takes that root. The build must also link the serial-port test against wherever those helpers live.

There are no new behaviours to test. The existing cases are the check. A 256-byte frame arriving in parts is still read whole. Short reads still return their count after the time-out. `ComRdByte` still goes negative after the time-out. The re-plugged device is still read. A stray COM1 left in the directory the test runner started in would mean the member order is wrong. A failing re-plug would point at the link handling in `LinkedPty`'s destructor.